When a Gemini turn ends, the pet and the completion notification show only the bare event name ("AfterAgent") and never the agent's closing words. Claude's end of turn already shows what the agent said. Gemini's end of turn should show the agent's final narration too, so the user sees what was actually done.

Today isNarrationEvent counts PreToolUse, PostToolUse, AfterTool, BeforeTool and Stop, but not AfterAgent. So the bridge never attaches narration ("say") to Gemini's end-of-turn event. That payload has no text of its own, so the message falls back to the event name. In AgentSessionStore::apply, taskCompleted passes event.message straight to setSession and notify, and the user sees that bare name. I will add AfterAgent to the narration list as Stop's twin. Then, for taskCompleted only, I will prefer the trimmed say over the message, in both the pet bubble and the notification. I won't rewrite the bridge's message fallback, because other events still rely on it.

There is one edge case: if say is missing or only whitespace, the original message has to stay. In the bridge fixture test, AfterAgent should now carry "Done. I listed the files." and SessionEnd still carries no say. A store test should check that the narration is trimmed and replaces the message, and that a blank say keeps the message.